When the booklet dialog opens with a ticket whose gutter or creep lies outside the allowed range, it should quietly show the nearer bound, as the other dialogs are meant to do. Pressing OK should then store that bound.

Today `Show` passes `p.gutter` and `p.creep` straight to `SetSpinControlValue` and ignores its result. That function is meant for values the user enters. For a value out of range it brings it to the nearer bound and returns `paramErr`. A ticket value is not the user's input, so going through that path is wrong. Some other dialogs avoid it by clamping to their own limits first, which repeats the bounds at each of those call sites.

I want one shared helper that clamps to the arrows' own `minimum()` and `maximum()` and then sets the value. The booklet's gutter and creep can use it, and the size, offset and watermark call sites can drop their manual `std::clamp`. Reading the bounds from the control ties correctness to order: the arrows' range must already be set before `Show` runs. I still need to check where the booklet arrows get their limits. The helper should ignore a null control.

A test should pin down four cases:
- a gutter above the maximum opens at the maximum;
- a creep below the minimum opens at the minimum;
- in-range values open unchanged;
- OK after opening stores the shown bound.